The test for the first sound heard after moving while paused covers only the one-picture-a-second recording: a step, a seek on and a seek back. At 25 fps there is a case it misses. If play pauses on the last picture of a second, a step goes 40 ms on, into the next second. A move that short could be taken for play carrying on into the next minute's file, even though what the output holds is the end of the second before. I want the test to cover this case too, so that stale sound from the previous second is never heard after such a step.

Today the data function gives only the seek target, and every row plays `m_slow`. The test starts play at 100010 with one channel and waits until sound plays. It calls `toggle_pause()` at whatever moment that is, waits 300 ms, and expects a step to land `shown_time_ms() + 1000` on. That "plus one second" only holds for the slow recording, which has one picture a second. At 25 fps it would expect the wrong picture.

The case I want to pin down is the boundary. Paused on the picture at .960 of a second, the step moves 40 ms to the first picture of the next second. That tiny forward jump across a second boundary looks like play going on normally. The audio path might keep what the output already held, which is the tail of the second before, instead of starting clean at the picture's own second. So I add a `folder` column and a `pause_on` column, where -1 means pause whenever, as now. The new row "a step at 25 fps" uses `m_folder` with 960.

Pausing on an exact picture needs care. Calling `toggle_pause()` from the test thread after seeing the frame is racy, because the next tick could already have shown .000. So I connect to `set_display_frame` with the engine as context. When a timestamp ends with ".960" (zero-padded to three digits), I queue `toggle_pause()` on the engine. A posted call made inside the tick that shows the picture runs before the next tick's timer fires, however late the test thread is. A flag stops it from firing twice. I wait until the flag is set and the engine is paused, disconnect, and check that `shown_time_ms() % 1000` equals `pause_on`. That last check means a missed boundary fails loudly instead of quietly testing something else.

For the expected picture after a step, I round up to the next whole second: `(shown / 1000 + 1) * 1000`. For the slow recording this equals shown plus 1000, as long as its pictures sit on whole seconds, which I believe they do. For 25 fps from .960 it gives the next second's first picture. One formula covers both rows, and the seek rows stay as they are.

The rest of the test should then hold unchanged for the new row. The wall clock stops, the first sound is the picture's own second, and nothing from before the move is heard. The `pause_on` filter matches only the last three digits, so any second's .960 picture will do. That is fine, because the test only needs to be at a second's end, whichever second it is.